Dashed and dotted subgraph lines come out looking solid on rendered charts, so a user cannot tell a dashed study line from a solid one. Subgraph line labels also clash with chart text drawings: where two labels would overlap, one is simply dropped, and labels are never checked against the text drawings near the price scale. I want dashed and dotted styles to show their pattern along each flat stretch of a line. I also want every label and text drawing that fits to stay on the chart, nudged up or down just enough that none covers another.

Right now `paint_subgraph_line` sets colour, width and dash style first. It then walks the bars, and for every visible bar it issues a `cairo_move_to` followed by a `cairo_line_to` that spans just that bar's slot, from `run.x1` or `run.x0` to the new `run.x1`. Each bar therefore becomes its own tiny subpath. Cairo restarts the dash pattern at the start of every subpath, and a bar slot is usually shorter than the first dash, so each piece is drawn fully "on" and the line looks solid. A `SubgraphRun` already records the extent of each flat stretch for the labels. The fix is to build those stretches first and then stroke each one as a single segment from `x0` to `x1`, so the pattern runs the whole length.

I'll push runs straight into the caller's `runs` vector and remember `first_run`, the size on entry, so that only this series' stretches get stroked afterwards. A new stretch starts when the previous one is closed or when the crisped `y` differs from `runs.back().y`. A hidden value just clears `open`. While `open` is true, `runs.back()` always belongs to this series, because it was pushed during this call. That lets the local `run` copy and the `close_run` lambda go away. Once the vector is built I set the colour, width and style, then issue one move/line pair per stretch and a single stroke. I'll also set `CAIRO_LINE_CAP_BUTT` explicitly, probably because other painters may leave a different cap behind. Round or square caps would push every dash past its end and fill in the gaps again, and they would also overshoot the stretch edges. The dash is still reset afterwards, as it is today.

Labels are the second problem. `paint_subgraph_labels` measures each label and skips any whose box intersects one already placed. The text drawings are painted in their own earlier loop and are never tested against the labels at all. So labels vanish, and texts and labels can overlap. Dropping labels is the wrong answer when the chart has vertical room. The better answer is to collect every label box, text drawings and subgraph labels alike, and push overlapping ones apart vertically within `plot_top`..`plot_bottom`.

To do that I'm splitting placement from painting. `place_subgraph_label` keeps the existing rejections: a `y` outside the plot, a label blank after trimming leading spaces, and a stretch too short to hold the text. It then fills a `PlacedText` with the text, left edge, baseline and a padded box. The box now includes `kLabelBoxPadX` on both sides, so the box used for spacing is the same as the backdrop that gets drawn. `paint_subgraph_label` draws the backdrop and text from that `PlacedText`. It has to re-select the font itself, because painting now happens after other labels have been placed and may have changed it.

Other files need matching work. The drawing painter's text routine must be split the same way, into `place_text` and a paint-from-placed form. The render loop gets a combined pass that places everything, calls a spreading routine with a small gap, shifts each `PlacedText` down by its offset, and then paints. The header comment and declarations also change, since labels are no longer "left out".

Tests should pin down a few things. A dashed or dotted output held flat across many bars should show background pixels somewhere along the stretch, not solid colour throughout. A step in value should still start a new stretch rather than drawing a slant. The existing skip-zero test should keep its gap. Two outputs at nearly the same price should both have their labels drawn, at different heights, with neither box covering the other. A text drawing near a label should likewise end up clear of it.